Today the tool only prints bitrate figures as text and has no way to show the bitrate and the buffer behaviour as a picture. Users want to ask for an SVG drawing of the stream's bitrate and buffer, even when they don't want a demuxed output file, so problems are easy to see.

The options header lists option ids from OPT_HELP up to OPT_VERBOSE at 13, with OPT_END at 14. That end value sizes the per-option `set` array in Options. Options keeps paths like timestamps_path, but there is nothing for a picture. To support --plot=FILE.svg I need a new id, OPT_PLOT = 14, with OPT_END moved to 15 so the `set` array grows to match. I also need a `plot_path` field, null when the option is not given, in the same style as timestamps_path. I'll reuse the existing option table and parser-callback pattern rather than special-casing it. The value must be a non-empty path.

Other code has to change with this. The help text needs a new line and note [5], which means updating the newline count the help test checks. The driver should treat a plot without an output as output to "nul", and count a plot path that is standard output among the paths that move the report to stderr. The conversion should open the plot alongside the other outputs before the demux, so nothing is replaced unless all of them can be written. A plot that fails to write should make the run fail. Tests should check the parse, the rejection of an empty value, and the help listing.